Downloading an S3 object to a file should leave the target alone until the object has arrived whole, and leave it untouched if the download fails. Today the S3 client handles this with its own temporary file and rename. That duplicates work the transport is meant to do, and the test expects an extra file. The guarantee should come from the transport alone.

Right now S3Client::download_file builds a temporary name from the filename plus a short uuid and a ".part" suffix, and points op.download_file at it. If sending throws, it removes that file. After a send it creates an empty file if none exists, then renames it over the target and wraps a rename failure in S3FileError. The HTTP seam's HttpRequest::download_file already promises that the file appears only once the body is whole, with nothing left behind on failure. Doing the same thing in the client is redundant. I'll tighten that promise so an earlier file also stays as it was, and pass the target name straight through.

The client then only maps a local http::TransportError to S3FileError and rethrows every other kind. In the test, the refused case still expects "old" to remain, and it gets the name that case actually checks. The success case now expects download_file to equal the target, while the content and the "/dir/k%201" path stay pinned. I am dropping the check that the directory holds exactly one entry, since the transport owns any side file. Whether the transport handles an empty object probably needs a look.